The alert window always shows its built-in captions: the "move by" and "minutes" labels and the OK and Edit buttons. It ignores the chosen language file, while other windows now follow it. It should take these captions from the language file's "Message" section, so a translated interface is consistent.

Right now AlertWindow::loadTexts only reads the current text of moveByLabel and minutesLabel, trims it, and uses it for accessible names. The captions themselves stay as the form defines them, so the alert stays in the default language. The editor and main window get their texts through the SectionText helpers: sectionInUse, withLine and setTextFromLine. I'll use the same helpers with the "Message" section instead of adding a separate loader. Line 1 goes to moveByLabel, framed with a space on each side the way ReminderEditor frames its titles. Lines 2, 3 and 4 go to minutesLabel, okButton and editButton.

The language step has to come before the existing code. The accessible names are built from the label text after trimming, so they pick up the translated words and drop the padding spaces. If no section is in use, or a line is missing, the built-in text stays. A test should load a Message section and check both the visible captions and the trimmed accessible names. It should also cover a partial section and no section at all.